The quiet-move history update in the search writes its reward and penalty formulas inline, twice each, with the penalty strength carried as a negative number. Nothing tests that entries stay between 0 and the top of their range or that they still climb near the top or fall near zero. I want the update rules defined once, next to the history tables, and a test that pins these bounds down across every depth the search uses.

Right now search_moves computes bonus = 16 * d8 and malus = -8 * d8, with depth capped at 8. A cutoff adds (16384 - h) * bonus / 2048 to each touched entry. A failed move adds h * malus / 2048, which is negative. Since C++ integer division truncates toward zero, the negative form gives the same result as subtracting h * (8 * d8) / 2048. So I can make malus positive and write the penalty as a subtraction without changing behaviour. I will put both rules as small inline functions beside SearchTables, with a named HISTORY_MAX of 16384, and have both call sites in search_moves use them. Reset still sets history to 2048, so that is the natural starting point for a test.

The range argument is simple. A reward moves h by at most bonus/2048 of its distance to the top, which is at most one sixteenth. A penalty moves it by at most malus/2048 of its distance to 0. Neither can overshoot, and values up to 16384 fit in i16. Truncation means an entry stalls short of the ends. A reward stops once (HISTORY_MAX - h) * bonus < 2048, so h stays at least HISTORY_MAX - 2048/bonus. A penalty stops once h * malus < 2048. The test should check, for each depth from 1 to 8, that repeated rewards never decrease h or pass the top, that repeated penalties never increase h or go below 0, and that both reach those thresholds. It should also alternate full-strength penalty and reward to confirm the range holds.